The outbox command's --inbox listing can't tell a whole received message from a long one whose time-out passed while parts were still missing, so it reads like a finished message. Each inbox line should state whether the message is complete or incomplete, and the command's help should explain that field.

Today printInbox writes one tab-separated line per InboxEntry: the id, received time, port, instance, sender number, and the outbox row last sent to that sender (blank when outboxId is not positive), then the text through OneLineText. The reply now carries a complete flag, and inboxEntries fills it from the inbox table. Still, nothing in the listing shows it, so an incomplete long message looks like any other text. The only sign is the marks for missing parts inside the text itself.

I want a word rather than a 1/0. "complete" or "incomplete" reads plainly for people, and it still splits cleanly on tabs for scripts. I put it just before the text so the text stays the last field, because it is the one free-form column. Scripts that read columns by position will see text move one place, so the help text has to name the new field in its place in the order. The message key stays out of the listing. A test could build an entry with complete false and check that the line holds "incomplete" just before the text.